Reading a grabbed image row by row is slower than it should be. Each row read logs an entry and an exit message at level 4. It pays for a logging call even when level 4 is filtered out, and an image is read by the thousand rows. Filtered-out trace lines in this hot path should cost next to nothing.

Today getCVLGrabRow calls WriteLog unconditionally on entry and again on a successful copy. WriteLog is a variadic function. It compares the level against logLevel and debugViewOutput before doing any work, so a filtered line still costs a call with arguments marshalled through the variadic path, twice per row. I could make WriteLog itself cheaper, but the call overhead is the part that matters. So I want the callers in this hot loop to ask first. I'm pulling the filter into a DriverContext::Logs(level) accessor that reads both atomics relaxed, exactly as WriteLog does now. I'm also rewriting WriteLog's early return to use it, so the two checks cannot drift apart.

Behaviour must not change. A level-4 line still appears when either logLevel or debugViewOutput is at least 4. The early-return paths, meaning a missing buffer and the Guarded fallback, keep their own logging. A test should pin down that row output is identical with logging on and off, and that the entry and exit lines still appear when level 4 is enabled.